When a block's pattern is initialised into a flowsheet Jacobian that the host sized too small, kvoblk_pat_ini does not notice. It writes entries past the Jacobian's end and leaves the block claiming non-zeros that are not there. The shortfall should instead count as one error and be reported naming the block and the missing range. Nothing should be written, and the block's pattern state should stay as it was.

Today place_pattern runs its existing refusal check and then goes straight on. It sets the block's nzstop word to nzstart + n - 1 and writes each entry's equation and variable number into the Jacobian starting at nzstart. It never compares that range with kvojac_inq_nnz(jac). The host owns the Jacobian's count and the library never grows it, so the library cannot fix a short Jacobian. The only honest answer is to refuse. I am adding the check right after the existing refusal and before nzstop is touched. It uses inside_jacobian and report_outside_jacobian, bumps *errors, and returns false. I guard on n > 0 so that an empty pattern is not refused. Growing the Jacobian would contradict the host contract, so I rule that out.

The test numerically detects a six-entry pattern into a Jacobian resized to 103 and places it at 101. It checks that exactly one error is counted and that the message names non-zeros 101 to 106 of block R1. It also checks that the pattern type stays undefined, nzstop is unchanged, entry 101 holds zeros, and no pattern objects leak. That last check matters because numeric detection creates temporary objects that the early return must still release.